Saving a file safely currently requires the whole content in memory up front. Only then is it written to a temporary file and moved over the target. Output that is produced bit by bit, such as a large PDF export, has to be gathered into one buffer first. We want output written piece by piece to get the same guarantee. The old file is replaced only when the writer says the output is complete. If the output is abandoned, dropped without finishing, or cut short by a full disk, the old file stays intact, no temporary file is left behind, and a full disk produces an error message naming the file.

Right now the temporary-file step is a single routine, WriteTemp, that takes one span of bytes. On Windows it creates the temporary file, loops WriteFile over the span in chunks, flushes with FlushFileBuffers, and closes the handle. On POSIX it opens with O_CREAT | O_EXCL, sets owner and mode, and writes. Open, write, flush and close all happen in one call, so a caller that produces data over time cannot use it without first building the whole result itself.

I plan to split that routine into separate steps on both platforms. OpenTemp returns a handle, with kNoFile for failure. WriteAll writes a span to an open handle and reports why it failed. FinishTemp flushes and closes, and returns false with a reason if the data did not reach the disk. CloseTemp just closes. The existing whole-buffer save can be rebuilt from these pieces, and a new CAtomicFileWriter can hold a handle between calls: Open, repeated Write, then Commit or Abandon.

One alternative is for the writer to collect everything in a vector and hand it to the old save path. That is simpler, but it keeps the memory cost this work is meant to remove. Instead the writer keeps a modest buffer. Small pieces are gathered in it, and pieces larger than the buffer are written straight through after flushing what is pending.

Write takes no error string. A failed write, such as hitting a full disk, must therefore be remembered inside the writer. Commit then refuses with a message containing the target's name, and removes the temporary file. Abandon removes the temporary file, and the destructor must do the same when neither Commit nor Abandon was called. Commit must flush the remaining buffer, finish the temp file, and only then rename it over the target. Ownership and mode handling for existing targets probably carries over unchanged from the current open path, but that needs a look.

The test should pin this down on POSIX. Each case writes pieces of sizes 1, 7, 4000, 70000, 3, 200000, 65536 and 12 bytes, which exercises both gathering and pass-through. The cases cover commit, abandon, destruction without commit, and a full disk. The full disk is simulated in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000, so writes fail partway through. The child reports its outcome through the exit code. The test checks that only a commit changes the target from "alt" to the expected bytes, that a full disk yields a refusal naming ausgabe.pdf, and that the directory afterwards holds exactly one entry. Windows is excluded because it has no fork or rlimit.